Every calveth-cli command reads its own raw arguments. Each keeps its own exit codes and takes the output and error streams separately. So options such as --auto are parsed and checked in several places, and they can drift apart. Render should take its words the same way the other commands do, so the command line behaves consistently everywhere.

Today parseRender in the render command header walks the raw argument vector itself. It skips the command name and handles --auto through readAutoAnswer, --angle through a local finiteNumber check, --mt and the others, and it writes `problem` on failure. render takes separate out and err streams, and the implementation keeps private kExitOk and kExitFailed. The dispatcher in cli.cpp has its own exit constants and usage text. The analyze command is getting the same shape: options built from a ParsedArguments plus a CliStreams. I want render to match so the dispatcher can run any command through one optionsThenRun template and report a refusal with usageError.

So the header drops <ostream> and <vector> and includes cli/command_line.h. It declares renderOptions(const ParsedArguments&, std::string&) and render(const RenderOptions&, const CliStreams&). Word-level checks such as a malformed --angle probably move into the shared reader. That still needs a look. renderOptions keeps only the combination checks: a missing BASE, a missing -o FILE, or a FILE this build cannot write, such as a .png when pngPicturesAvailable() is false. Tests should pin down each of these as a usage error with the right problem text. They should also confirm that exit statuses 0 and 1 are unchanged.